The dialog list box behaves poorly as a running log. New lines added at the end do not come into view. Home and End do not jump to the first and last line. A line too wide for the column cannot be read in full. An empty list that has focus shows no sign of it. It should follow new lines until the user scrolls away, and handle these other cases properly.

Today ListBoxControl is a one-column QTableView over a QStringListModel with fixed row heights, and it only overrides changeEvent to refit rows to the font. Appending never moves the scroll position. QTableView treats Home and End as the ends of a row, which in one column goes nowhere useful. I'll track whether the view sits at the end with an m_bFollow flag. It is updated from the vertical scroll bar's valueChanged. On rangeChanged I jump to the new maximum if following. I use rangeChanged because the range only grows after layout, so scrolling inside AddString would land one line short. Scrolling up clears the flag, so the user's position is kept.

Home and End go in moveCursor, mapped to the first and last index. I still need to check how that behaves on an empty model. Tooltips go in viewportEvent. They appear only when IsCut says the text is wider than the cell minus the focus margins. The text is wrapped, HTML-escaped and capped in length. paintEvent draws a focus rect where the first line would be when the list is empty and focused. The focus-in and focus-out handlers repaint the viewport. Tests should pin down follow versus scrolled-up appends, Home and End, and tooltips for cut and uncut lines.